Every GUI control class, including CGUIStaticText3, hand-writes the same CloneControl override: allocate a new instance of its own type and copy from the source. This boilerplate is repeated across many controls and easy to get wrong. I want cloning to come from one shared definition so each control stops carrying its own copy.

At present CGUIStaticText3 declares CloneControl as an override. Its body does a nothrow new of CGUIStaticText3, calls CopyFrom(this) on the copy when the allocation succeeds, and returns the result, which can be null. CGUIBlackBar3, CGUIStrList3, CGUIMap3, CGUIHidePanel3 and the other controls each repeat the same body, and only the class name differs. I plan a CRTP helper, CGUIControlClone<Derived, Base>, that sits between a control and its real base and provides CloneControl once. It calls CopyFrom, which is virtual, so each class's own CopyFrom still runs. The helper must keep the nothrow and null-on-failure behaviour.

Subclasses matter most here. CGUIBlackBar3 derives from CGUIStaticText3, so it has to wrap CGUIStaticText3 in its own helper. If it did not, the inherited clone would build a plain static text instead of a black bar. CGUIBalonMsg3 also inherits IGUIToolTipBalloon, so only its CGUIControl3 side gets wrapped. The helper also needs to pass Base's constructors through and keep Base's virtual interface. Tests should clone each type, including the black bar, and check that the dynamic type and the copied fields match the original.